The status line's box count is wrong when the log and the cache know different boxes. With logging off, a box whose record is still waiting may not be counted, and a box seen in the log that holds nothing may be missed. The line should count every distinct box found in either source.

Today StatusText takes the box count from j.boxAges.size(). So the number in "N ports, N boxes" is whatever the judgement happened to age, not how many boxes the site actually has. That probably drops a box whose records sit in the cache while the log is missing or logging is off. It probably also drops a box that answers polls but holds nothing, since the log sees it but it has no records to age. Both cases matter now that empty or silent boxes, and missing logs, are judged on their own.

I'll build a std::set of serials from s.cache.Serials() and add every serial keyed in s.log.boxes. The set merges a box known to both sources into one entry, and the count is its size. That needs the <set> include. I'm not widening boxAges itself, because it feeds the verdict and the count shouldn't change what gets judged. Tests should pin down two things. With logging off and one record waiting, the line says "1 box". With no log and nothing waiting, it says "0 boxes".